The data path source and its companion header, benchmark and live-table test drift from the project's formatting rules. Some lines run past the column limit, trailing-comment alignment is inconsistent, and include blocks are grouped by hand rather than in the formatter's order. The wanted outcome is that running the project formatter leaves these files unchanged, so CI format checks pass and real edits aren't buried in whitespace noise.

In the data path source, two spots overflow the column limit. One is the recordingCopy_ initializer in the DataPath constructor, which allocates kMaxCardBlock + kAssemblyBytes with make_unique_for_overwrite. The other is the MakeRecordingCopy call inside OnCardBlock, which passes out, g.subframeRecord, dayOfYear and a span over recordingCopy_. There is also a blank line between the data_path.h include and recording_copy.h, which the formatter presumably wants merged into one block. I'll let the formatter rewrap these rather than renaming anything or pulling expressions into locals. A local for the buffer size would read well, but it would turn a pure reformat into a semantic edit that reviewers would have to check.

The same pass touches the header's trailing comments on DataPathBuffers and the shared atomics, the Bench struct and the run() lambdas in the benchmark, and the include ordering and line wraps in the live-table test. The include reordering moves the quoted local headers to the end and interleaves system and project angle-bracket headers. That is probably safe, but it still needs a build check to confirm no header depends on include order. Nothing new needs a test. The existing tests and the benchmark should build and behave as before, and a formatter check over these files should report no differences.